The launcher's C++ sources are formatted inconsistently. Some short functions are squeezed onto one line, and some lines run past the width used elsewhere. The sources should follow one formatting style throughout, so that later functional edits are not mixed with whitespace noise. Behaviour must not change.

In this file, `OptionPart` and `StickDigit` are each written as a whole function on a single line. The first is long enough to probably overrun the column limit the rest of the code keeps to. `BuildCommandLine` wraps its string concatenation at arbitrary points, so " -s1=" ends up split from the `StickDigit(settings.stick1)` it labels. Other sources in the project have the same pattern: one-line bodies such as `NextStickMode`, `AsciiLower`, `GameCount` and `IsBlank`, and over-long statements. I will apply one rule everywhere: function bodies always go on their own lines, and long expressions break within the width.

In `BuildCommandLine` I will move the break so each switch label sits on the same line as its value. That keeps the command line readable as option/value pairs. This is purely a layout change. Operand order, literals and the conditions in `OptionPart` and `StickDigit` stay exactly as they are. The existing tests of the generated command line should pass without any edits, and they are what pins this down. No new test is needed beyond confirming the output strings are byte-for-byte the same.